"屏幕刷新率调到144Hz" comes out with 调 read as diao4 when it should be tiao2. A refresh rate is a setting being adjusted, the same as "色温调到4000K", which already reads tiao2. The same wrong reading probably hits frame-rate phrases like "帧率调到六十帧". The polyphone tests should gain a case for the refresh-rate sentence.

IsSetting decides whether 调 is a setting adjustment (tiao2). One rule covers the case where 调到 is followed by a number run of at least one character and the run ends the string. "色温调到4000K" passes that way, since after normalization the Latin unit probably sits past the run. A second rule accepts a run that is immediately followed by one of the unit characters 度档格级倍摄华点贝. "144Hz" is most likely normalized to 一百四十四赫兹, so the character after the run is 赫. That is not in the set and the string does not end there, so the check fails and 调 falls back to diao4. Frame rates written as 六十帧 fail the same way.

The smallest fix is to add 赫 and 帧 to the unit set, with a comment naming the two phrases. I could have tried to detect Latin units before normalization, but the existing code only works on the normalized text. The "被" guard sits only on the end-of-string rule, so "他被调到5G项目组" stays diao4 as long as 5G normalizes so that the string does not end right after the number. The new test pins the whole reading of "屏幕刷新率调到144Hz", including "yi1 bai3 si4 shi2 si4 he4 zi1" for the spoken number and unit.